The surface facet's attached-surface enumeration does not build for the version 2 and 3 surface interfaces. Their callback type is the version-1 one, which expects an IDirectDrawSurface pointer, so handing it the facet pointer fails. Enumeration should work on every surface version, and each callback should get the interface version the caller enumerated from.

Right now the loop gives the callback static_cast<Self*>(s->iface(T::version)). For S4 and S7 this works, because Self derives from the same interface the callback expects. S2 inherits EnumCb from S1, though, so its callback expects an IDirectDrawSurface*, while Self derives from IDirectDrawSurface2. There is no implicit conversion, and the template fails to instantiate. S3 probably has the same problem. I could pass the true version-1 facet, s->iface(1), which would match the type exactly. But then a Surface2 caller would get back a different interface from the one it enumerated through, and that is not what the caller should get.

So I'll give each trait an EnumSurf alias naming the pointee type its callback takes. S1 uses IDirectDrawSurface, S2 inherits it, S4 uses IDirectDrawSurface4 and S7 uses IDirectDrawSurface7. I'll reinterpret_cast the caller-version facet to that type. For versions 2 and 3 this relies on their vtables beginning with the version-1 layout. The add_ref stays where it is, before the call, and cancelling still breaks out of the loop. A test should enumerate through a Surface2 interface and check that the pointer equals the attached surface's Surface2 interface, that its reference count went up, and that DDENUMRET_CANCEL stops the walk.